When a writable folder is given with trailing slashes (such as "/w//") and a read-only path lies inside it (such as "/w/prog"), the sandbox command may not mount the outer folder first. A later bind can then hide the inner one. Nesting should be recognised whatever the trailing slashes, and across the writable and read-only lists.

SandboxCommand already orders mounts so that a folder comes before the paths inside it. The existing test checks this for read-only paths and the scratch dir, and only checks that a plain writable "/w" gets bound at all. The ordering probably decides nesting by comparing path strings or counting components. Then "/w//" does not look like a parent of "/w/prog", or looks deeper than it is, and the read-only bind may come first and be covered. I plan to compare a normalised form of each path, with repeated and trailing slashes dropped, only when deciding order. The bind arguments keep the caller's string, so the words stay "--bind /w// /w//". Rewriting the user's paths in the command would be a larger change than needed.

The ordering also has to sort writable and read-only paths together rather than list by list, or a writable parent could still follow its read-only child. I'll extend the existing test with "/w//" writable and "/w/prog" read-only, and assert that the writable bind's index is lower than the read-only one.